Built-in artwork pictures are cached inconsistently. Portraits are decoded on first request and decoded again later if the earlier attempt gave nothing. The page-turn, flying, landing, wings-up and intro pictures are decoded once, and if that one attempt fails they stay empty for the rest of the run. Each accessor also repeats its own caching code. All built-in pictures should behave the same way: decoded lazily on first use, reused after that, and retried while they are still empty. Callers should not have to care which picture they ask for.

Right now `Portrait(k)` keeps a static array of eight `tk::Picture` slots. It rejects `k` outside 1 to 8 with `nullptr` and decodes into a slot only when that slot is still empty. The other five accessors (`PageTurn`, `Flying`, `Landing`, `WingsUp`, `IntroIcon`) each hold a function-local static set from `tk::DecodePicture` in its initializer. That initializer runs exactly once, so if decoding returns an empty picture, the accessor keeps returning empty and never tries again. This is the inconsistency, and it comes from having six hand-written copies of the caching logic.

I want one helper in an anonymous namespace that takes the byte span and the file name, looks up a static `std::map<std::string, tk::Picture>` by name, decodes when the entry is empty, and returns it. Every accessor then becomes a single call. The name already passed to `DecodePicture` works as the key, and each name is distinct ("portrait1.ico" through "portrait8.ico", plus the five others), so entries cannot collide. I could extend the portrait array to cover all thirteen pictures, but that needs a hand-kept index table. Keying by name removes that. The `k` range check stays in `Portrait` before the lookup, so out-of-range values still return `nullptr` and never create a map entry. I need to add `<map>` and `<string>`.

One trade-off needs checking. A function-local static initializer is guarded against concurrent first calls, but a shared static map is not. I should confirm these accessors are only called from one thread, probably the UI thread, before relying on this. Tests should check four things: two calls to the same accessor return the same picture; `Portrait(0)` and `Portrait(9)` return null; `Portrait(1)` through `Portrait(8)` return distinct pictures; and each of the five named accessors still returns its own image rather than another picture's.